A scroll bar keeps raw pointers to its content group and its three buttons, but it does not own them. When their display group deletes them first, the bar goes on touching freed objects. Holders that do not own a display object need to find it gone once it has been deleted, and not keep a dangling pointer.

Today LIDisplayObject derives only from LBase and LISerializable, so nothing can tell a non-owning holder that one was deleted. LScrollBar stores mContentGroup, mBar, mUpArrow and mDownArrow as plain pointers. It relies on the content's owner calling SetContentGroup(nullptr) before deleting it, and the buttons have no such hook at all. The interview scroll bar's mGroup is in the same position, since the group's parent may delete it first. I'm making LIDisplayObject inherit LWatched, which lets those members become LWatch handles that read null after deletion. This replaces adding a manual let-go call for every holder, which the content group already relies on.

Every display object now carries the watched state. Getters like GetContentGroup have to go through Get(), and every use of the bar's buttons probably needs a null check. A test should delete the content group and each button out from under a live scroll bar. It should then check that the getters return null, and that scrolling and frame updates neither crash nor move anything.